The program drives the receiver only from its own keyboard. Logging and decoding tools that speak the rigctld network protocol cannot read or set the frequency or mode. A remote client should be able to do both, and should learn whether its set took effect or was refused. While the user is answering a question, editing, or in the external editor, remote sets should be refused rather than queued.

ProgramState holds everything the main loop and the frame handler share. Today it keeps no record a remote set could check against. The frame handler decodes frequency and mode reports, but nothing counts them, and a refusal frame (FA) falls through the default case without being noticed. Nothing records whether a prompt or editor is waiting on the user either. So I am adding FrequencyReports and ModeReports counters and a RefusalSeen flag. A set can compare the counts before and after it runs, and clear the flag to learn whether the receiver answered or refused. I am also adding PromptsOpen and a RemoteControl pointer.

PromptsOpen is a counter, not a bool, because prompts nest: the configuration screen holds one open while ReadKeyWaiting opens another inside it. An RAII guard raises and lowers it, and it serves the remote once on entry so that sets already waiting are refused at once. The pointer is null unless a server is installed, so every call through it checks for null. A remote set should also count as activity for the identification timing, so the comment on LastActivityTime changes to say so. Tests should pin down three things. The counters rise on reports. FA sets RefusalSeen. A set arriving during a prompt is refused and is not held.